The command-line tool has no way to analyse an audio file or to run a conversion. Typing "analyse" or "convert" gets "unknown command", the usage text and exit code 2. Users who script the tool or run it headless need both jobs from the command line, just as they already can with connect, presets, logout and ffmpeg.

Today runCommand compares line.command against a fixed set of names, among them connect, presets, logout, remember-key, the update command and ffmpeg, with ForgetKeyCommand.h also included. For each match it co_awaits the matching handler with the same line, out and err streams. Anything else falls through to the error message plus CommandLine::usage() and returns 2. The analysis and conversion work already exists elsewhere: the convert runner and AnalysisEndpoints::uploadAudio. There is simply no command-line entry point to reach it. I'll add two branches, "analyse" and "convert", that hand off to handlers in their own headers, AnalyseCommand.h and ConvertCommand.h. That matches how every other command is kept in its own unit. I'm not putting the logic inline here, so dispatch stays a flat list of string checks.

The analyse handler is named analyseCommand, not with the run prefix the others use, which is a bit inconsistent. The spelling "analyse" is what users type, so it has to match exactly. I still need to check that CommandLine::usage() lists both new commands and that the parser accepts their arguments. Tests should confirm that "analyse" and "convert" reach their handlers and no longer return 2, and that a truly unknown name still prints the usage text and returns 2.